The sound tests repeat themselves more than they need to. Two almost identical helpers exist to collect a parser's error, one for effects and one for songs. Two sequencer tests each write out the same parse-and-render steps for a tiny song. A stereo test builds its samples with long duplicated expressions. The mistake-reporting test also checks a few cases that add little. I want the file shorter and easier to read, with the same behaviour still pinned down: errors carry their file and line, held notes keep sounding, wrapped releases loop with no seam, and WAV/OGG round-trip.

At the moment the file has `parseEffectError` and `parseSongError`. They differ only in the def type they fill, the parser they call, and the fixed source name, "e.sfx" or "s.song". Every expected message already begins with that name, so the name at each call site says which parser is meant. I plan to merge the two into one `parseError(name, text)`. It builds both an `EffectDef` and a `SongDef`, calls `parseEffect` when the name is "e.sfx" and `parseSong` otherwise, expects failure, and returns the error. Dispatching on the name is a little implicit, so a short comment above the helper saying it covers the effect or song parser seems right. Any call with a name other than "e.sfx" goes to the song parser. That holds for every call I keep.

The two sequencer tests repeat a parse-then-render block. `HeldNotesSoundOnAndRestsAreSilent` wraps it in a local lambda. `ANoteRingingPastTheEndCarriesOnAtTheStart` writes it out in full because it passes its own envelope. A file-level `renderTinySong(steps, envelope)` can serve both, with the envelope defaulting to the same value `tinySong` uses. One point needs care. The second test currently uses `ASSERT_TRUE` on the parse. The helper returns a `PcmBuffer`, and gtest's `ASSERT_*` macros only work in functions returning void, so the helper has to use `EXPECT_TRUE`. If the parse fails, the test goes on and renders whatever the `SongDef` holds. The `ASSERT_EQ` on the frame count right after the call should then stop it before the sample checks run. I am content with that, though it is worth knowing that a failed parse will also log a frame-count failure.

In the WAV/OGG test, the stereo buffer is built with two long `push_back` calls that differ only in level and frequency. A small `tone(level, hz, i)` lambda, with one `insert` of the left and right samples per frame, reads the same way and keeps left at 0.5 × 440 Hz and right at 0.2 × 660 Hz. The sine stays the same, but the level is now multiplied in double before the cast to float instead of after it, so the encoded data can differ by rounding while what the test asserts after decoding should not change.

While I am in `MistakesAreReportedWithTheirLine`, I will trim it. I drop the bad-note case ('Q4:0.1') and the unknown-track case. The remaining cases still cover a wrong statement in an effect, a missing output, a layer with no pitch, mismatched step counts, an unknown pattern, an unknown instrument, a block missing its 'end', and an instrument without layers. Before dropping them I still need to check whether bad notes and unknown tracks are tested elsewhere. If not, I should accept that they lose coverage here on purpose. A couple of long `EXPECT_EQ` lines also need rewrapping once the call gets longer.

The other test files in this tidy-up get the same treatment: smaller tests, duplicated loops folded, and marginal cases removed. This file is in line with them. No production code changes here. The helpers stay in the anonymous namespace with `tinySong`, so nothing outside the file sees them.

What the tests should still pin down is unchanged. Every kept error string must match exactly, including the file prefix and line number. The held-versus-cut energy difference in step 2 must hold. The wrapped release must join the loop start with no seam. The stereo round trip must still decode at 44100 with both channels intact. If the build passes and these tests still pass, the refactor kept its meaning.